When the process cannot start another thread, for example because of resource limits or a thread cap, reading multiple blocks fails with an exception. Reading should keep working without the background helper and fall back to reading every block on the calling thread, just more slowly.

Right now, when there is more than one block in m_blocks and hardware_concurrency reports more than one core, the reader launches a helper std::thread that runs help(). If the std::thread constructor throws std::system_error, that exception escapes the whole read. This happens even though the main loop can already do all the work alone, which it does whenever no helper is started because of a single block or a single core. The join guard only joins the helper if it is joinable, so a helper left default-constructed is already handled.

The simplest fix is to catch std::system_error around the thread creation and carry on with no helper, which is the same state the single-core path is in. I don't want to retry or surface an error, because the helper is only an optimisation. That needs the system_error header. I should check whether help() or the loop assumes the helper is running, for example by waiting on a signal only the helper sends; probably it does not, since the single-core path already runs without one. A test should force thread creation to fail, or mimic that, and check that all blocks are still read in order.